Several source and test files do not match the project's formatting rules. Some lines run past the agreed column width, a few include blocks are out of sorted order, and one switch stacks several case labels on a single line. This makes diffs noisy and lets any later formatting pass sweep unrelated churn into real changes. The goal is for the files to match the formatter's output exactly while behaving exactly as before. The JSON report text, the test assertions and the command the program is launched with must all stay byte-for-byte the same.

In the balance-report tests, a few lines are much longer than the rest of the file. These are the loop that finds the boss slot by checking `FLAG` and `MODE == 160` on one line, the `RunUntil` assertion that waits for `kSceneMissionSelect` with `PHASE == 2`, the braced list of JSON keys in `TheJsonHoldsEveryFigure`, and the command string built from `QELVANE_BUILD_DIR` for the autopilot run. The same problem shows up elsewhere. The balance report's `Track` has the `replaced` condition and the `killedAfter` assignment on long lines, and `Json()` has a long stream chain. The title menu has an unsorted include of `shell/transition.h`, a long `kRowText` initializer and three case labels on one line. The pilot and timeline tests also have long lines.

None of this is a behaviour bug. The code does not match what the formatter would produce, so it has drifted from the configured style. The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping would just drift again.

I could shorten the offending expressions by hand, for example by binding a reference to `t.g().enemies.ENEMY[i]` in the boss loop or hoisting the key list into a named array. That would be a code change disguised as a formatting change, and it would make this change harder to review as purely mechanical. Raising the column limit would hide the problem instead of settling it. So I keep every token and only move whitespace and line breaks. The one exception is include order, where the formatter reorders lines within a block; for `platform/angles.h` and `shell/transition.h` that is harmless because they sit in the same block with no ordering dependency.

The risky spots are string literals and stream chains. In the command string, the break has to fall between concatenation operands, not inside a literal. The spaces around `--report` and before `>/dev/null 2>&1` must survive so the launched command is identical. In `Json()`, the `<<` chain is regrouped across lines, but the sequence of inserted pieces and their leading `", \"key\": "` fragments must stay in the same order. Otherwise the output text would change. The JSON key literals in the test also must stay untouched, because each is searched for verbatim with `find`.

Besides this test file, the same pass covers the report's `Track` and `Json()`, the title menu, the pilot tests and the timeline test's `SetWave` and wave table. I probably also need to check that no header or generated source is left out of the formatted set. Otherwise the check would still flag something.

No new test is needed. The existing suite has to pass unchanged. `TheJsonHoldsEveryFigure` and the exact `{"stages": []}` comparison guard the JSON text. `TheProgramWritesItForAnAutopilotRun` confirms the rebuilt command still runs and writes `"stage": 9`. A clean run of the formatter in check mode over the tree should then report no differences.